The test suite cannot run properly on Windows. The programs the tests start there keep writing their exchange journal into the user's real application-data folder, and the tests cannot find that journal. The test platform is also fixed to offscreen. Windows runs, including under Wine, should keep every journal inside the run's own temporary folder, as Linux runs already do.

The test main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It gives the run its own QTemporaryDir for user data. On non-Windows it points XDG_DATA_HOME there, so both the tests and the programs they start put the journal inside that folder. On Windows it only calls QStandardPaths::setTestModeEnabled(true). That affects this process alone, not the programs it launches, and Windows has no environment variable that moves the application-data folder. Those programs therefore write into the user's real folder. I will set YALMERA_JOURNAL on Windows to the run's folder plus "yalmera/journal.csv", and the test helper defaultJournal will read it back.

For this to work, the qunsetenv of YALMERA_JOURNAL has to run before the platform branch. Otherwise an unset placed after it would wipe the value I just set. Clearing it first still keeps a stray value from the user's environment out of the other platforms' runs. I will also take the platform name from a YALMERA_TEST_PLATFORM build define instead of the hardcoded "offscreen", so the build can pick a plugin Windows actually has. That define still has to be set in the build files. The write and read command tests should then show, on Windows, that a run without --journal lands in the run's own journal.